When the last image is removed from a notebook, or all its images are cleared at once, the preview keeps showing the stale picture and its record. The notes box likewise keeps the old note. An empty notebook should show an empty preview and an empty notes box. Removing images while at least one is still left should not blank either one.

Today TPreviewController observes only the selection. It redraws when SelectionShown fires, and it keeps its own copy of the selected image's record. When images are removed, nothing new is necessarily shown, so once the notebook empties the preview still holds the old picture and IOParams. The notes controller has the same gap: it fills Memo1 only on SelectionShown. The notebook already reports removals and clears through INotebookObserver. The simplest fix is for the preview to observe the notebook too, so it needs a TNotebookModel reference in its constructor. It registers in the constructor and unregisters in the destructor, in reverse order of registration. In ImageRemoved it calls ShowNoImage only when notebook_.Count() is zero. ImagesCleared empties the preview unconditionally. Both are guarded on ImageView1 existing, since Build may not have run yet. I considered making the selection announce emptiness instead. But the rule is about the notebook's contents, not about what is selected, so I tie it to the notebook.

TNotesController already observes the notebook, so it only needs the same two overrides to clear Memo1. Every call site that builds the preview, the existing standalone test included, must now pass the notebook. A new test should cover several things. Removing one of two images leaves the preview image, its Make field and the memo all non-empty. Removing the last image empties all three. After an image is appended and shown again, Clear empties all three.